The volume bar in the viewer is hard to use. A plain click on it does nothing, because only a drag moves the level. The mouse wheel over it does nothing either. The lowest level it can reach is the first block, so the user can never turn the sound fully down with it.

The bar should behave like a normal volume control:
- A click sets the level under the pointer, and the left end means silence.
- The wheel steps the level up and down, and holds at either end.
- Every level the user picks is reported, so it can be remembered.
- A level restored while the sound is muted must stay silent until the sound is switched back on.

Today WidgetVolume clamps any requested level to the range 1 to 10. Zero and negative requests both come out as level 1, which writes 6553 to each channel. The mapping from pointer x to level follows the same rule. Positions 0 to 3 compute to 0 and are then raised to 1, while 4 gives 1, 9 gives 2 and 49 gives 10. Each level writes level × 6553, so the top is 0xFFFA rather than 0xFFFF. The bar only reacts to a drag. The existing test pressWithoutMoveChangesNothing checks that a click at x 40 leaves the level at 5 and writes nothing to the device. The bar has no wheel handling at all.

The root cause is that the lower bound of 1 is built into the clamping, and the press handler waits for movement before it commits anything. I will lower the bound to 0 in one place, so that setLevel and the x mapping agree: 0 means silence and writes 0 to both channels. The press handler will set the level from x straight away, using the same mapping a drag uses, so x 40 gives 8 and x 51 clamps to 10. Only the left button should act. A right click has to leave the level alone, because the bar may later carry a context menu.

For the wheel I want one block per notch of 120 eighths of a degree. High-resolution wheels send smaller deltas, so I will accumulate angleDelta and step once the total reaches a full notch, keeping the remainder. That way two half notches add up to one step.

I considered mapping the wheel onto the pointer's x, or stepping once per event. Stepping once per event would make fine wheels race ahead, so accumulating is the correct choice. At either end the level simply holds: a wheel turn past full stays at 10, and past silence stays at 0. The widget should emit levelChosen(int) whenever the user sets a level, by click, drag or wheel. The main window can then persist that level without also treating programmatic setLevel calls as user choices.

Muting needs care. setSoundOn(false) writes 0 to the device but remembers 7 as the level. If a stored setting is restored while muted, setLevel must update only the remembered level and must not touch the device. The device should keep reading 0 until setSoundOn(true) writes the current level. I still need to look at how the main window restores the saved level and whether it connects to the new signal. The viewer-level tests exercising the volume bar by name ("volumeSlider") will probably depend on this.

In this test file I will change the clamping data so that 0 and -4 become level 0 with 0 written to the device. In the mapping data, x 0 to 3 should give 0. I will replace the press-without-move test with a data-driven test that shows the widget and replays clicks and wheel turns. After each action it should check level() and the device volume. At the end it should confirm that the last levelChosen value matches the last level and that a right click changes nothing. The test cases are:
- a click in the middle;
- a click at the left end;
- a click past the last block;
- whole notches up and down;
- half notches;
- the wheel down to silence and beyond;
- the wheel past full.

The mute test gains two setLevel calls made while muted, with the device still reading 0 afterwards.